The host can ask for an edit call only at an explicit point it supplies. Some hosts need to act on whatever cell or spot the view's on-screen cursor marks, but they do not know where that cursor is. I want an entry point that takes only the edit code and uses the cursor's point. When no cursor shows, it should report code 5 and change nothing. Otherwise it should behave exactly like an ordinary edit call at that point.

Right now App_postEditCall builds an EditCall from the host's x, y and code and posts runEditCall to the application thread. runEditCall then makes its own checks (contents editor open, not editable, no handler) before it hands the words to handlers.editCall. The host could read the cursor position itself and then post an ordinary edit call. But the cursor lives on the application thread, so reading it from the host side would race with the view. It is better to post a call with placeholder coordinates and fill them in on the app thread. There, Cursor_getViewPoint on the viewer from Fv_fromApp gives the point only when the cursor shows. If it gives nothing, I notify App_noticeNotSelected (5) and free the call. If it gives a point, I write it into words[0] and words[1] and reuse runEditCall, so every existing check and code stays the same.

A test should pin down several cases. With no cursor, and with a plain-text document whose cursor exists but is not visible, the result is 5 and the spy handler receives nothing. With a visible cursor, the handler gets {x, y, value} at the cursor point for both 0x10005 and 0x10007. The existing 6, 48 and 46 checks should still fire, and a null instance should return 0. The header needs the new declaration and a comment next to App_postEditCall.